Photos from current phones, around 200 megapixels, are refused as too large: the header check only accepts photos of up to 2^27 pixels, so a 16320 x 12240 shot falls back to the blank padded placeholder. Such photos should load. The limit on the photo's own declared pixels should rise to 2^28, so that 16384 x 16384 is accepted and one row more is not. Oversized canvases should still receive a reduced copy of the photo. Files that declare impossible sizes must still be turned away before the decoder sees them, and quickly.

Today `DeclaredPhotoStatus` reads the declared size from the header. It accepts a photo only if its own pixels stay within 2^27, so 11585 x 11585 passes and 11586 x 11586 gets `OutOfMemory`. A zero side gives `InvalidParameter`, and an unreadable header gives `UnknownImageFormat`. After that check, `LoadPaddedPhoto` returns a GDI+ bitmap. `PadOnCanvas` builds it as a 24bpp `Gdiplus::Bitmap` of the whole canvas. `FitPaddedCanvas` and `PaddedCanvasFor` first shrink the photo if that canvas would pass `MaxPaddedCanvasPixels`. A 200 megapixel photo is refused before any of this runs, because 16320 x 12240 is far above 2^27.

Raising the declared limit alone is not enough. The loaded photo and the padded copy live side by side, and both are full-size GDI+ bitmaps. Doubling what the decoder may hand back, with a large 24bpp canvas allocated next to it, puts real pressure on memory. So I want `LoadPaddedPhoto` to return a photo object of the program's own that reports the canvas size through `Width()` and `Height()`, rather than a raw `Gdiplus::Bitmap`. The canvas-fitting code then moves out of this spot into wherever that object is built. `FallbackPhoto` will produce the 200-wide blank placeholder in that same form.

The other path the current code suggests is to keep `ui::GpBitmapPtr` and just bump the constant. I'd rather not. Every caller would keep depending on a 24bpp GDI+ canvas, and I'd be stuck with its memory cost at exactly the sizes this work is meant to open up.

The edges need care. 16384 x 16384 is exactly 2^28 and must pass, while 16384 x 16385 must fail. That makes the check "at most", not "less than". A 16320 x 12240 photo is already 4:3, so its natural landscape canvas is the photo itself. Its roughly 200 million pixels are still above the canvas cap, so it takes the reduced-photo path. The canvas cap itself should not move: the panorama test still expects a 13377 x 10032 canvas with its colour bands in the same places. Zero sides and unknown formats keep their statuses. The hand-crafted huge files in `HugePhotoFiles` must still fail the header check. They must also come back as the 200-wide fallback with `OutOfMemory`, well under the 500 ms bound, because the decoder never opens them.

Every test that holds the result as `ui::GpBitmapPtr` and calls `GetWidth()` or `GetHeight()` has to switch to `auto` and `Width()` or `Height()`. That covers the tests here, the general photo-file tests and the shipped-frames reader test. `PixelOf` must accept the new object so the existing pixel checks keep working. That covers the centred red on white and the tiles cut at the edge. The assertion that the result is `PixelFormat24bppRGB` no longer fits a type that is not a GDI+ bitmap, so I'll drop it. The white-padding and colour checks still cover what it was really guarding. Other callers of `LoadPaddedPhoto`, probably the code that composes frames, need a look so they draw from the new object.

In the header test I'll replace the 11585/11586 pair with the 16384 boundary on both sides, and add the 16320 x 12240 phone size as a case that passes. I'll also rewrite the comment so it states the new limit. The format round-trips should show that nothing else moved: PNG, JPEG and the rest, the TIFF tiles and strips, the animated GIF and the ICO should all load at their normal sizes with `Ok`.